The MapMaker and Bad Block Report handlers still use form-designer names such as MapMaker1Click, codrpt1Click, Button1Click and SpeedButton3Click. These names say nothing about what the handlers do. The handlers should be named for their actions so the station and the tests read clearly.

Today the station wraps the MapMaker and BadBlockReport handlers in its own clickMmk and clickBbr. Underneath, it calls MapMaker1Click and codrpt1Click. The tests do the same and call r.station.mapMaker().MapMaker1Click() and badBlockReport().codrpt1Click() directly. MapMaker also has Button1Click, SpeedButton1Click, SpeedButton3Click and a pair of SpeedButton2Click/QuitClick that both only call closeAndTell(). BadBlockReport has Button1Click and Button2Click, which are Cancel and Delete ALL. Anyone reading these has to look up which widget each one belongs to.

I'll rename them after what they do. The old name stays as a trailing comment in the header so it can still be traced. The station's click helpers already use clickMmk and clickBbr, so I'll reuse those names on the models. The station then forwards like-for-like, the same way it does for clickRecord and clickTransmit. The two close handlers become a single closeClick. Every caller has to follow the rename: the station wrappers, these tests and probably other tests too. Nothing in the behaviour changes. The existing tests should pass unchanged after the call sites are updated, including the window title, the "TRY TO REPAIR !" button check and the report chooser check.